Operator-level checks are written in several different ways. Command contexts carry one predicate per level, the dispatcher has its own switch, arena messages read the player's raw flag, and ?bhelp has a separate audience enum. I want one way to ask whether a caller holds a given level, so the checks cannot drift apart.

Right now CommandContext exposes IsMessageOp, IsAccountOp and IsSysOp, each comparing a player field against zero. The dispatcher maps its Level enum onto those methods through a local HoldsLevel switch. The arena-message handler reads zone.Player(index).IsMessageOp directly. ?bhelp keeps its own Audience enum that restates the same levels. Every new check is a chance to get the mapping wrong. I'm moving Level out of the command table into a zones/operator_levels header. That header gets a free Holds(player, level), and kNone is always held. CommandContext::Holds forwards to it, so code that has only a player record, like the arena handler, uses the same rule.

In this file, ?autosave swaps IsSysOp for Holds(Level::kSysOp). The SysOp gate on changing the period should behave exactly as before. The include block also gets sorted. Elsewhere the same swap applies to ?find and ?zonelist, and the dispatcher's switch goes away. ?bhelp's kNotSysOp case turns into a not_for_sysop flag. A test should check that each level maps to the right player field and that kNone always passes. It should also confirm that a non-SysOp still gets the ?autosave format reply with the current value.